The tool's help text is out of date. The "net" group is still listed even though it no longer exists. The "sdp" and "rtp" entries say only "...". The "settings" and "audio" lines do not match the subcommands the tools really accept. Users who read the help get wrong or empty guidance. The help should list only real groups and give a useful summary of each.

The kGroups table pairs each group name with its runner and a one-line usage string, which printHelp probably prints. The "net" entry still points at runNet. The runner declarations are being reduced to the real set, and runNet is dropped from them, so the entry has to go as well. If it stays, the table refers to a function that is no longer declared and the build breaks. The "sdp" and "rtp" usage strings are placeholders. The "settings" string names only get, set and list, and it also needs delete and path. The "audio" string should lead with devices, play FILE.wav and record OUT.wav --seconds S, since runAudioDevice covers the device side of "audio".

I am keeping the per-group string and rewriting the text rather than generating it from each runner. That keeps the change small. I also wrap the long initializers so each usage string sits on its own line. I still need to check the exact subcommand words against each runner so the help does not drift again. A test should check that help lists exactly the existing groups, has no "net" entry, and shows a non-placeholder summary for "sdp" and "rtp".